The ladder window tests each build their own temporary project folder, write the default PLC program, open a window and keep their own key and cell helpers. Other window tests need the same setup, so it is duplicated. Several tests also open a fresh window only to check something small that a neighbouring test already reaches, which makes the GUI suite slower than it needs to be. The setup should be shared, closely related scenarios should run in one pass, and the menu test should also check that Delete Row sits right after Insert Row and that the PLC menu offers Export PDF and Save Draft.

Today LadderWindowTest derives straight from testing::Test. Its SetUp makes a per-process, per-test folder under the temp directory and writes DefaultFiles::plcProgram() into plc.ldx. Its TearDown deletes the folder. open() builds a LadderWindow with a FakeWorkbench, a CopyBuffer and ScriptedDialogs, loads it, resizes and shows it, and gives the view focus. The class also carries view(), key() and cell(). None of this is specific to scripted operand dialogs. I want it in a shared fixture header that other ladder window tests can use too. That fixture probably owns m_bench, m_buffer, m_path, m_window, the Command alias and a messages() shortcut for the recording's messages.

The local subclass keeps only what belongs to this file: the ScriptedDialogs pointer, il() and drawSmallProgram(). Its open() creates the scripted dialogs, remembers the raw pointer and hands ownership to the fixture's open(). SetUp first calls the base SetUp and then opens the window. The direct includes of filesystem, fstream, default_files, fake_workbench, copy_buffer, ladder_dialogs and ladder_view then go away in favour of the fixture header.

The cost I want to cut is the number of separate window opens. FindListsTheHitsAndAnOutputLineMovesTheCursor draws the same small program as DrawnWithKeys..., presses F9 and then searches. The first test has already compiled by the time it checks the IL lines. So the find and the two ladderPlaceRequested emissions can run right after that check and before the save and reopen. Emitting (2, 7) should land the cursor at {2, 1} because a box occupies that place. Emitting (99999, 0) should clamp the cursor to lastUsedRow() + 1. I also trim the cell checks, because the compiled IL already pins those cells. I keep cell(1, 5) with kind 0 for the coil's links, since nothing else checks it.

The same idea applies to the two CODB dialog tests. Both open a CODB operand dialog and look at the list in field 4. I fold them into one test that starts from "CODB    0001 0001 X0010 R0020 , 5 9". The test shows the dialog and checks that Return in an entry's editor commits "7" without closing the dialog. It then checks that Escape drops the typed "3" and keeps "001  9", and that no message has appeared yet. After that it runs the existing editListEntry checks: 127 is refused with one message and 126 is taken. Because entry 1 now ends at 126, the accepted text becomes "... , 7 126". The table-length change to 8 entries and the lookup checks follow unchanged. The edge case is ordering: the in-place edits must come before editListEntry, or the "no messages yet" expectation breaks.

TwoWindowsOfOneDocumentShareEditsUndoAndTheSave constructs a second LadderWindow of the PlcDataTables kind. That scenario belongs with the shared-document tests, so I take it out of this file. The other window suites also probably check ladder and tables sharing one document, but I still need to confirm that undo across windows and the last-window close question stay covered somewhere.

For the menu test, I check that DeleteRow is the entry immediately after InsertRow in the Edit menu. I first assert that InsertRow is present, so that value(insert + 1) cannot quietly read index 0. I then loop over Compile, ExportPdf and SaveDraft in the PLC menu and print the command number on failure. The remaining tests switch to messages() wherever they read m_bench.recording().messages(), while script() still goes through the recording.